A damaged base file can have one text that several records or header slots all name, such as a transaction description that is also a subtype name and a localized header string. Today, editing or deleting any one of those owners frees the shared text, so the others lose it, and setting a new password even zeroes the bytes of a text that a transaction still uses. Each owner should keep the text until the last one lets it go. A transaction twin that the load leaves out should not count as an owner. Nothing should change for undamaged files.

Right now `DelString` frees a text's slot as soon as any caller asks. With `wipe` set, which the password path uses, it first overwrites the bytes with zeros. That is correct when every text has one owner, which is all a program ever writes. In a damaged file, though, one id can be named by several transactions, a subtype and header slots. Editing transaction 102's description from "Groceries" to "Food" then releases text 101 while subtype 104 and header slot 5 still point at it, and after the next load the slot can be reused under them. The cause is simple: nothing records that a text has more than one naming.

One fix would be to give each owner its own copy of a shared text during the load. That means writing to the file while opening it, and I would rather not do that. Another would be to reference-count every text, which costs memory and bookkeeping on every healthy base to cover something only damage produces. So I am keeping the count only for texts named more than once, in `sharedTextNamings_`, a map from id to the namings left. `DelString` checks it first: while more than one naming is left, it decrements the count, logs that the text is kept, and returns true without freeing or wiping. The last caller goes through the normal path. `ClearStrings` has to empty the map too.

The counting goes into the load. The transaction scan already sets `namedTextBits_` with `fetch_or`, so I can keep the previous word it returns and push an id into a per-chunk `TextIdsNamedAgain` whenever its bit was already set and the id is at least `kInitialLastId`. Ids at or above `namedTextLimit_` stay in `transactionTextIds_`. After `CheckWhatRecordsName`, a new `FindSharedTexts` step merges these and adds the namings from other records and header slots. Ids below `kInitialLastId` name no text. Twins need care: if `transactionLeftOut_` is set, the left-out transactions were already counted, so I clear the bits and count every transaction again.

The load should log the total, for example "String ID 101 is named 5 times: it is freed only by the last". This also covers the password case: a new password calls `DelString` on the old one with `wipe`, and the early return leaves a text that a transaction still names untouched.

The tests should build a file in which header slot 5, both texts of transaction 103, transaction 102 and subtype 104 all name text 101. They should check the log's count both with and without a left-out twin. Then they should delete and edit owners one by one, reopen the file, and confirm that the remaining owners still read "Groceries". The text's state should stay 0 until the header slot, its last owner, is set to another string, and only then become 1. A second test should set a password while a transaction shares the old password text, and check that the description survives a reopen.